Two tool-family files each define, inside their own `descriptors()` function, the same function-pointer aliases and the same pair of lambdas that wrap a plain tool function into a descriptor operation. The adapters should be defined once, next to `ToolDescriptor`, so the two copies cannot drift apart.

Right now every family's `descriptors()` declares two aliases, `Files` and `WithOptions`. One is for functions taking files and a `RunContext`. The other is for functions that also take `ToolOptions`. Each family also defines two local lambdas, `files` and `withOptions`. These capture the function pointer and return a callable that unpacks a `ToolJob` into `j.files`, `j.options` and `j.context`. The code is identical in both families I'm touching. It probably gets copied again each time a family is added.

I'll move these into the header that holds `ToolDescriptor` and `Controls`. They go in a small `Operations` namespace, with the aliases named `OnFiles` and `OnFilesWithOptions`. I'll make `files` and `withOptions` inline functions that return `ToolOperation`. The `Controls` builders already use a namespace, so this matches them. Each `descriptors()` then needs only `using Operations::files;` and `using Operations::withOptions;`, and the call sites stay unchanged. Returning `ToolOperation` instead of a lambda type fits how the results are already used in descriptor initializers. I should check other families for the same local copies. A test only has to confirm that each wrapped operation still receives the job's files and context, and its options where it takes them.